When the server sends a large flood of graphical effects, the client shows every one at once. This includes effects placed at a location, effects that fly between points, lightning, and effects attached to a mobile. Their number can grow without limit. There should be one overall ceiling on how many effects are live at a time. Once running effects end, new ones should display again.

Right now each effect packet (0x70 and 0xC0) probably becomes its own MissileGump, or an effect attached to a mobile, with no check on how many already exist. A hostile or buggy server can keep sending them and pile up windows and per-frame work. I want one cap, MissileGump::kMaxLive, shared by every kind. Separate per-kind caps would still let the total grow with the number of kinds. While the cap is full, new effects should be dropped rather than replacing old ones. That way running animations are not cut off, and the cap needs no eviction order.

The test fills the cap by alternating location effects and flying effects. It then sends each type of 0xC0 effect at a mobile and checks two things: the live count stays exactly at the cap, and the mobile gets no attached effect, since attached effects must count too. It then closes all gumps and sends one effect with a mobile source. It expects exactly one live effect and one attached effect, which confirms the slots free up again. I still need to check that attached and lightning paths go through the same counting point.